The play-time tests are flaky on slow or loaded machines. The watcher reads the real steady clock, so the recorded play time depends on how long Java takes to start and end the test game. One test can only check loose bounds, and another relies on real sleeps. Tests need to control what time the watcher sees so they can assert exact whole-second play times no matter the machine's speed.

Right now watch_game takes only a tick period. It calls Clock::now() for the start, for each loop iteration, and inside the credit lambda, so every second the JVM spends starting up or shutting down is counted as play. Because of this, the launch test makes the game sleep with qm.sleep and the app test can only check that playtime is at least 1 and at most the seconds it measured itself plus one. I want the watcher to take a timing value that carries the period and a now function. It should default to the steady clock, and the App should hold one that its main-game watchers use. A fake clock is better than longer sleeps or wider bounds because it removes the dependence on timing altogether.

In the shared test header I'll add a helper. It returns a fixed start on the first call and start plus `played` on every later call, so the watcher reads the start once and a constant elapsed time after that. The first-call flag has to live in a shared atomic, because the std::function gets copied and could be called from the watcher's thread. The start is offset by an hour so it is not the zero time point. The test game also needs to wait until a qm.wait file exists. Then the app test can hold the game open while it checks the window effects, release it, and assert playtime equals exactly 1 for 1500ms. The launch test should assert 1 for 1900ms with a 200ms period.